The database connection class also carries everything about the company schema: applying its steps, loading the demo journal, reading and comparing versions, updating an older company with a backup copy, and the start-up check. That makes the connection header large and mixes two concerns, the connection to whichever engine and the company's schema on top of it. The schema handling should live apart from the connection and be reached by giving it an open connection. Its behaviour, version numbers, backup-copy path and operator messages must stay the same, so that schema code and connection code can be read and changed on their own.

Right now Conexion declares aplicarEsquema, cargarAsientosDemo, versionEsquema, the static versionEsquemaPrograma, comprobarEsquema, actualizarEsquema and verificarEsquema as public members. It also has the private helpers existeTabla, aplicarPasos and correrArchivoSql. The EstadoEsquema enum (Actual, Antiguo, Nuevo, SinEmpresa) sits in the same header. None of this is about talking to SQLite or PostgreSQL. It is about what a company database holds and which version it is at. The header comment already points readers to Esquema.cpp for the schema, but the declarations are still in the connection class.

I am moving all of it to its own class, EsquemaEmpresa, declared in Esquema.h. It is built over a Conexion reference. I considered a set of free functions taking a Conexion. A small class reads better at call sites, like EsquemaEmpresa(con).actualizarEsquema(), and it can keep its private helpers private. The static versionEsquemaPrograma stays static, since it depends only on the steps the program knows. EstadoEsquema goes with it into Esquema.h, so that header has to define it. The header comment here will name EsquemaEmpresa (Esquema.h) in place of the bare Esquema.cpp.

One thing the schema code still needs from the connection is its internals. After DDL steps, the prepared statements and the cached column catalogue have to be dropped, which is probably liberarConsultas and whatever columnasDeMarcas caches. Those are private. I would rather not make them public for one caller, so EsquemaEmpresa becomes a friend, next to Recordset and InsercionMasiva. The SQLite backup copy beside the file ("empresa.db.v1.bak") and the transaction around the missing steps must behave exactly as before. I also have to check that the integrity check started by iniciarVerificacionArchivo still runs from verificarEsquema through the Conexion reference. Every other caller outside the tests, such as start-up, company creation and the demo loader, needs a look and has to switch to the new class and include Esquema.h.

The tests only need to include Esquema.h, call through EsquemaEmpresa and keep their expectations. That covers: a new company has the program's version, which is at least 2, is Actual, and verifies with an empty message. Older companies at versions 1, 3, 6, 10 and 12 update to Actual, and the one at version 1 keeps its data and returns a copy that opens at the old version. cargarAsientosDemo still gives a balanced demo journal. If all of these pass unchanged on both engines, the split did not change behaviour.